The tip file module carries a helper that proposes a save name from the chosen draw's weekday, together with a test for it. Nothing appears to need it any more, and keeping it means keeping a weekday rule that has to stay correct for no one. The header's comments have also grown long. Several restate what the function names already say, such as the temporary-file cleanup or spelling out the next-draw rule twice. Please drop the unused naming helper and its test, and trim the header so each declaration carries one short line. Reading, writing and the sheet texts must behave exactly as before.

The header declares `proposedName(chosenDraw, today)`. Its implementation switches on `DayCount::weekday`: it adds three days after a Sunday or Wednesday, four after a Saturday, and otherwise uses today. It then formats the result through `fileName`. The only other user I know of is the `ProposedNameFollowsTheWeekdayOfTheChosenDraw` test. Before I delete it, I need to search the project for remaining callers, probably in the save dialog code, so that nothing still links against it. If the search comes up empty, the declaration, the definition and the test all go together. `fileName(drawDay)` stays, because it is the real naming entry point.

For the comments, I am not changing what any function does, only how it is described. `read` still either returns every line unchanged or throws FileError. `write` still replaces the file whole or throws, and its implementation still calls `SafeFile::removeStaleTemporaries` before `TextFile::writeLinesAtomic`. I am dropping that detail from the header only because it is an internal matter. The cleanup itself stays in place. `nextDrawDate` keeps its rule of three days after a Wednesday and four after any other day, stated once. `titleText`, `ticketHeader` and `tipLabel` each get a trailing comment with their example text. The examples stay exactly as they are: "Quintara Tipp für " plus the date in "DDDD dd.mm.yy", "1. Lotto-Schein", and " 1. Tipp:  ". The `TipSheet` comment loses its mention of the title, since the struct's own field already shows it.

Alongside this, I am tidying the implementation file. I can remove the stray blank lines between includes, and `text()` can build its first two lines with a brace initialiser: the title, then 39 tildes. The result must be the same list as before. Similar tidying is happening in the slip ledger module, but that work is separate and leaves behaviour alone.

For tests, nothing new is needed, because no behaviour is added. The existing read/write tests, including the failed-write test that keeps the old file whole, must still pass. So must whatever covers `text()`, which pins that the title and tilde line still come first. Once the helper is gone, I only need the proposed-name test removed and the build to be clean.